When a video is streamed over HTTP or HTTPS and the server's reply breaks off partway, playback fails at once. A dropped connection should instead be resumed from the point where it stopped, with a brief retry, so that transient network hiccups do not end playback.

Today the decoder opens a non-`input` path with only `rw_timeout` set to 15 s of no progress, plus TLS verification for https. If an HTTP body ends early, FFmpeg's http protocol treats that as the end of the read, and demuxing errors out. FFmpeg's http protocol has built-in reconnect options, so I turn on `reconnect` and cap `reconnect_delay_max` at 1. The retry is then an immediate attempt and another about a second later, and it resumes with a Range request. Against a server that does not serve byte ranges, it probably cannot resume. I prefer this to a retry loop in our own read path, which would have to reopen the format context and seek.

I gate this on the http:// and https:// prefixes, the same `rfind(..., 0) == 0` test the TLS block already uses, because other protocols would not use these options. They would be left unconsumed in the dictionary. The `abort` interrupt callback still ends a reconnect wait. A test should cut a ranged response mid-body and check that decoding carries on. It should also check that a server which keeps failing still ends in a read error after the short retries, not a hang.